Exported pages from `--export` can't include the layout grid, even though `--render` can show one (it offers `--no-grid`). Users who want the grid in their exported PDF, PNG or SVG need a way to ask for it. This would be a `--grid` switch on export, listed in the usage text and in the argument error message.

Right now the argument loop in Export handles `-o`, `--dpi` (10 to 1200 via RoundToInt over NumericPrefix) and whatever MergeOption takes, which is probably `--data`, `--group` and `--pages`. Anything else starting with a dash, or a second file, returns Usage. So `--grid` is rejected as an unknown option today. Export's options struct probably needs a `grid` field, and the renderers probably need to honour it. That still needs a look, since the rest of the code will have to check it.

I'll add a plain boolean branch before the MergeOption check that sets options.grid and takes no value. Grid should be off by default for export, which makes an opt-in `--grid` the natural choice rather than render's `--no-grid`. The Usage message and the kUsage text in the other file both need `--grid` added. A test should show that `--export f -o out.pdf --grid` parses and sets grid, that leaving it out keeps grid off, and that an unknown flag still reaches the updated Usage message.